The saving's worker asks its task whether it was canceled between every step. Each of those checks takes the task's critical section, which the main thread also takes. The check should stay cheap and lock-free. A cancellation from the main thread must still reach the worker reliably, and a race detector must see nothing wrong in the handover that follows.

Right now `TKapiTask::Canceled()` takes a `TPureSectionLock` on `fCriticalSection` just to return `fCanceled`, so a worker polling in a tight loop competes for the same section that other members like `InfoDetails()` lock. I could keep the lock and only poll less often, but the flag is a single boolean. Making `fCanceled` a `std::atomic<bool>` gives the ordering we need without the section, so `Canceled()` becomes a plain atomic read. `InfoDetails()` still locks for `fId` and reads the flag through `load()` where it is passed to `BooleanText`. The member's declaration in the header has to change to the atomic type. I also need to look at `Cancel()` to confirm it writes the atomic and whether anything else it touches still needs the section.

The test should pin down that a worker looping on `while (!task->Canceled())` actually stops once the main thread calls `Cancel()`. It runs 50 rounds with the cancel sleep growing by 20 microseconds per round, so some rounds cancel almost immediately and the worker may do zero steps. The worker's non-atomic step counter is read by the main thread only after an atomic `stopped` flag is set, then the thread is joined. That shape is mainly meant for the ThreadSanitizer build to flag any unordered access.